The processing-family tests (ArrayEQ, tone control, parametric EQ) each carry their own copy of the same scaffolding. Each has a holder for the made module and its setup action, a creator call with a fake setup, a loop that checks which parameter texts are accepted or refused, a walk over the grouping members, and a check of the quantized filter module. The copies have started to drift in small ways, and every new family copies them again. The ArrayEQ tests should use one shared set of these checks, so the families are tested the same way and each file keeps only what is specific to that family.

The ArrayEQ test file defines its own `Made` struct holding the module and setup action, with a `g()` cast to `ArrayEQ::GModule`. Its `Make` builds a `FakeModuleSetup` with `highQ` true and a `ConfigTextCursor`, then calls `ArrayEQ::CreateModule` with module number 4. `Members` casts an `IGUIModule*` to `GUIModule*` and drains `EnumGroupingMembers`. The statements test declares a local `Case` struct and loops over it. It checks that the creator's result, the module and the setup action all agree with the expected outcome. The first module test quantizes through a `RecordingQuantizeHelper` and expects one module named "Arr", of type 4, with 3 bands and terminals "A1" and "B1". The tone-control file has near-identical copies, and the ParamEQ test enumerates grouping members by hand.

The shared support header, family_test_support.h, is where these belong. It gets a templated `MadeModule<G>`, a `MakeModule` that takes the family's creator as a `ProcessingModuleCreator`, a `StatementCase` struct with `ExpectStatements`, `GroupingMembers` taking a `GUIModule*`, and `ExpectOneFilterModule(module, name, type, bands)`. I'm choosing plain helpers that take the creator function over a typed test fixture or parameterized test. The families differ in `GModule` type and in `highQ`, and a template parameter plus a function argument covers that without changing how any test is declared. `ExpectStatements` takes the case array by reference with a deduced size, so the tables stay as plain arrays in each file.

In this file, `Made` becomes an alias of `MadeModule<ArrayEQ::GModule>`. `Make` keeps its signature and default name "Arr" but forwards to `MakeModule` with `highQ` true. The local `Members` goes away in favour of `GroupingMembers(m.g())`. That compiles only if `ArrayEQ::GModule` derives from `GUIModule`. The old cast to `GUIModule*` assumed as much, but I should confirm it. The include of module_setup_test_double.h moves into the support header, since that header now builds the fake setup itself. `ArrayEQ::CreateModule` must match the `ProcessingModuleCreator` signature. Its argument order already matches the call being replaced, but I'll check the typedef in module_factory_tables.h.

There are edge cases in how the shared helpers differ from the local code. `MakeModule` always passes module number 4. That is what ArrayEQ used already, so nothing changes here, though it does change what tone control passes. `ExpectStatements` names the module "M" and uses `highQ` true. The statement cases only check acceptance, and ArrayEQ used `highQ` true anyway, so the outcomes should be the same. `GroupingMembers` guards against a null enumerator before calling `Next`, like the old `Members`, and it still records a failure when `EnumGroupingMembers` returns false. `ExpectOneFilterModule` uses `ASSERT_*` inside a void helper. A failed quantize therefore ends the helper, not the whole test. That matches where the old checks sat, because they were the last lines of the test.

Nothing about the module under test changes, so the existing expectations carry over exactly. They include the type name "ARRAYEQ1", the grouping type `(3 << 16) + 5`, nine grouping members (6 + 1 + 2), and the parameter texts for TYPE, CUSTOM, TILT and GAIN. The path test in `ParameterPathsNeedTheBandPartOne` switches to `GroupingMembers` and still expects 9 members. The statement table itself, including the "nothing" and "no group" refusals, stays in this file.

What the tests should pin down after this is the same behaviour as before. Each accepted text yields both a module and a setup action, and each refused text yields neither. The module quantizes into a single filter module named "Arr", of type 4, with three bands and the "A1"/"B1" terminals. Running the ArrayEQ, tone-control and ParamEQ suites together will show whether the shared helpers behave identically across families.